Calls into our compiled Python functions, and the attribute look-ups around them, cost more than they should on hot paths. A call that leaves trailing defaulted parameters out takes the full binding route, even though it could be handled as cheaply as a call that passes every argument. Calling a method on an object builds a bound method each time. Class-attribute reads query the metaclass on every call. I want these common cases to get faster while keeping the same semantics and error messages as the interpreter, including for unusual objects.

Today `CallBinder::invoke` has one fast path. It applies only when there are no keywords, `nargs` equals `n_slots`, every slot is positional, and there is no `*args` or `**kwargs`. In that case the caller's argument array is handed to the body directly. Every other call goes through the general binder: it zeroes a 16-entry array or allocates a vector, checks keywords, counts positionals and looks for missing ones. A call like `f(a)` against `def f(a, b=None)` is just as simple as the exact case, but it pays for all of that. The general code also sits inline in `invoke`, so the hot path carries its size.

I plan to record two things on `Definition` when `make_function` builds it. The first is a `positional_only` flag for the shape the old fast path checked. The second is a `defaults` vector holding each slot's default pointer, or null where the slot has none. `invoke` then handles any keyword-free call with `nargs <= n_slots`. If the count matches, it passes `args` straight through, as before. If it is short, it copies the arguments into a stack array of 16 and fills the rest from `defaults`. A null default means a required argument is missing, so it falls back. The general binder moves into a separate `bind` marked cold and noinline. It stays the single source of error messages, so a missing argument or too many positionals still fail exactly as they do now, and calls with more than 16 slots still bind as they do now. I am not adding a second binder with its own error text. That would risk drifting from the interpreter's wording.

The `defaults` pointers are borrowed from `params[i].default_value`, which the definition owns. The copy is valid as long as the definition lives, and the body only reads the slots during the call. The `complete` flag has to stop the filling at the first null, or at least prevent the call from using the array. Either way the call must go to `bind`.

Callers also pay for bound methods. I am adding a `Method` type that resolves `obj.name` once. The descriptor is kept unbound only when three things hold: the name is an exact str, the type's look-up is the generic `__getattribute__` (a `__getattr__` hook is fine, since it only sees misses), and the class attribute is a method descriptor that the instance dict does not shadow. The instance-dict check can raise, so I test `PyErr_Occurred` before treating a miss as absence. For the call, `args[0]` is scratch space. In the unbound case the object goes there. Otherwise I vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET` from `args + 1`. The `history_bars` and `assure_order_book_id` callers switch to it, together with a `module_field` read for `six.string_types`.

`call_classmethod` and `class_field` both call `_PyType_Lookup(&PyType_Type, name)` on every access. The attributes of `type` do not change, so `type_lacks` keeps a small static list of names already known to be absent, with room for 32. It records only interned strings, because their pointers stay valid. Any other name is looked up every time, which is still correct, and so is the case where the list is full.

Tests should cover several cases. For binding: a call omitting one and then several defaulted trailing arguments, a call missing a required argument (the message must match CPython's), a call with too many positionals, keyword calls, and a function with more than 16 parameters. For `Method`: an instance-dict attribute shadowing a class method, a `__getattr__` class, a custom `__getattribute__`, and a non-function callable attribute. For `type_lacks`: a class attribute whose name `type` does define, such as `__name__`, must still resolve through the metaclass.